Finding the devices in a capture today costs a full transfer assembly. The whole transfer vector is built, kept and indexed only so that a device model can come out of it. On large captures, such as an emulator recording where devices enumerate again and again in a reset loop, opening the devices view means paying for every bulk and interrupt transfer first. The device model should come from the control traffic alone, without keeping a transfer list and ideally without indexing the whole capture. Callers that do want transfers should still get the model alongside them.

Right now `CaptureSession::devices()` just calls `transfers(true)`. That goes through the described-transfers path: `DeviceModel::Build` walks a complete `std::vector<TransferItem>`, and the builder's `step` looks up the first record of each item that has an endpoint itself through `FirstRecord`. Only control transfers carry descriptors. For everything else the builder needs just the address and first record, so materialising the list is wasted memory and time. I want a `DeviceModel::FromControlTraffic` in two forms. One works over an existing `Transactions` index. The other groups the packet store a window at a time, on a configurable thread count where 0 means one per core, so the session can pick whichever is cheaper depending on whether transactions are already cached.

The pass feeds a store that keeps no list. A non-control item is final as soon as it opens, but it may sit behind a control transfer that is not settled yet, so those items have to wait in order. Only one waiting item per address between two control transfers matters, because the builder does nothing with the rest. That keeps the queue bounded. The pass also reports the oldest transaction still needed so windows can be dropped. At end of capture, anything still waiting must be handed over. `step` then takes the record as a parameter, since the store computes it when the item opens. Build and the new path share the ending through a private `Finish(devices, spans)`.

I also want a `TransferList`-returning `AssembleDescribedTransferList`. The session caches folded and unfolded lists, resets them in `storeChanged`, and fills `devices_` from the result if it is still empty. That needs `operator==` on `DeviceInfo` and its `Sources` so tests can check that the new model equals the one `Build` gives. A test should pin that equality on generated traffic and on a reset loop, for both overloads and several thread counts. The benchmark should cover the reset-loop input.